When many annotations sit above a key with many blank or ignored lines before it, the annotation lints slow down quadratically. A file with thousands of stacked `@min` lines followed by thousands of blank lines takes far longer than it should. Separately, when the same annotation is repeated three or more times, each repeat's "this one counts" note points at the next copy rather than the last one, which contradicts the message "only the last one counts". Both should be fixed: linting should stay linear in such input, and every repeat should point at the copy that actually applies.

Today each `Waiting` entry carries its own `gaps` vector and a `past_ignored` flag. Every blank or ignored line that `gap()` sees gets pushed into every waiting annotation, so N annotations and M gaps cost N×M time and memory. In `target()`, the repeated-annotation check scans forward from each annotation for the next one with the same name, which is quadratic in the number of waiting annotations. That forward scan also stops at the first match. With `@min: 1`, `@min: 2`, `@min: 3`, the first one's related note lands on `@min: 2`, even though the message says only the last one counts. So there is a real wrong-output bug alongside the cost problem.

For the gaps, all waiting annotations see the same stream of gap lines. The only thing that differs between them is where in that stream each one started. I want one shared `gaps_` vector, and each `Waiting` stores `first_gap`, the size of `gaps_` when it was queued. "Has a gap" then becomes `first_gap < gaps_.size()`. For "past an ignored line", I keep `last_ignored_` as one plus the index of the most recent non-blank gap, with zero meaning none. An annotation has passed an ignored line exactly when `last_ignored_ > first_gap`. That matches the old per-annotation flag, because the flag was set by any non-blank gap arriving after the annotation was queued. Each gap is now O(1).

For repeats, I build an `unordered_map` from name to the index of its last occurrence in one pass, then compare each index against it. The map is keyed by `string_view` into the annotations held in `waiting_`. That is fine because `waiting_` is not modified while the map is in use. This is linear, and it points each repeat at the true last copy, fixing the three-copy case for free. I considered keeping the forward scan but walking it to the end. That fixes correctness but keeps the quadratic cost, so the map is better. `tag` stays exempt from the check as before.

The `@required` finding currently attaches `w.gaps.front()` as "the line it was written for is ignored". That is the first gap after the annotation, which could be a blank line rather than the ignored one. With the shared vector, I use `gaps_[last_ignored_ - 1]`, which is always a non-blank ignored line. It is safe to index because we only reach that branch when `last_ignored_ > first_gap >= 0`.

Since the state now spans three members, every place that used `waiting_.clear()` must reset `gaps_` and `last_ignored_` too. Otherwise stale gaps would keep piling up in `gaps_` from one target to the next. That covers the unparsed-target path, the end of `target()`, and `drop()`, so I'll add a small private `clear()` and declare it in the header beside the new members. An annotation queued after some gaps already exist simply gets a larger `first_gap`, so earlier gaps don't count against it, which matches the old behaviour.

Tests should pin down two things. First, the three-`@min` case should produce two repeated-annotation findings at lines 1 and 2. Second, a scale test with 20000 `@min: 1` lines, 20000 blank lines, then `k = 5` should expect 20000 detached findings and 19999 repeat findings. Each repeat should have its related span starting at the offset of the last annotation, `(kCount - 1) * 8`. The scale test also guards against the quadratic behaviour coming back.